The terminal window's "Send Presets" radio box hard-codes six bank labels and a column count of 6. Nothing ties these to the number of banks the settings hold and write to the settings file. If the two drift apart, the window can offer banks that do not exist or hide banks that do. The window should get its bank count from the same source as the settings.

Today the layout builds the radio box from Items({"1   ", … "6   "}) and passes a bare 6 as the column count. Meanwhile, the preset banks now have one definition, TerminalSettings::kBanks, which the settings writer already uses in place of its own private kWrittenBanks. The dialog's literal is the last separate copy of that number.

I'll keep the padded labels as a named array so the layout looks the same. A static_assert checks that std::size of the array equals TerminalSettings::kBanks, which needs <iterator>, and the column count becomes kBanks. Generating the labels in a loop would also work, but the padding is a layout choice, so I'd rather keep the labels literal and have the compiler reject any mismatch. The wxArrayString(count, const char**) constructor replaces the Items helper here. That helper may still be used by the other lists, which I need to check.

No runtime test is needed for the count itself, because a mismatch fails the build. A GUI test could still check that the radio box has kBanks items and that selecting each one shows that bank.